The test helper that decodes an M4A file and reads its duration handles the PROPVARIANT by hand. It calls init and clear itself. If the duration call fails, the assertion returns early and the clear never runs. The helper also never checks that a value came back before it reads the 64-bit field. It should clean up the way the rest of the codebase now does for duration reads, and it should fail clearly when no duration is returned.

Today Decode() declares a raw PROPVARIANT, calls PropVariantInit, and passes its address to GetPresentationAttribute under ASSERT_HRESULT_SUCCEEDED. It then reads uhVal.QuadPart and calls PropVariantClear at the end. ASSERT_* returns from the function on failure, so a failing assert skips the clear. Nothing confirms the variant holds anything before the field is read. The playback and media-composition code already read MF_PD_DURATION through HalvotraWindows::UniquePropVariant from common/Handles.h, so the test should match them rather than grow its own scope guard.

I'll include common/Handles.h, use UniquePropVariant with Put() for the out-parameter, and let its destructor do the clearing on every path, including an early assert return. I'll add ASSERT_TRUE(duration) before reading Get()->uhVal, so an empty result fails the test instead of yielding a meaningless seconds value. I'm not adding a vt == VT_UI8 check the way the playback code does; the test only needs the wrapper and the emptiness check. The test keeps asserting that a real file reports a duration, now with guaranteed cleanup.